When inline content is parsed in parallel on worker threads, every leaf's strings are copied a second time as the results are stitched into the output tree. Each batch builds its own string buffer, and then each leaf's slice of it is appended byte by byte to the tree's single buffer. For large documents this doubles the string memory traffic and costs time right where the parallel path is supposed to pay off. The tree should take over each batch's strings without copying them. Strings must still read back exactly, and the resulting tree must match a single-threaded parse.

Right now each worker batch parses up to `LEAVES_PER_BATCH` leaves into its own `Tree`, and it records for every leaf where its root, strings, source maps and records begin. `append_parsed` then works out the leaf's range of each array. It shifts node ids, string offsets, map offsets and record indices by the difference between the output's current size and the leaf's start, and it appends the leaf's slice of `parsed.strings` onto `out_.strings`. Every string byte therefore gets written once by the worker and once more on the building thread. The output buffer is also reserved to the full text size up front.

What I want is for the output tree to adopt the batch's whole string buffer by move, the first time any leaf of that batch is appended. Offsets inside the batch count from the start of its buffer. So if the adopted buffer begins at some offset in the tree's offset space, the string shift is that base for every leaf of the batch, with no per-leaf string bookkeeping. That lets me drop the `strings` field from `ParsedLeaf`, add an optional base to `ParsedBatch`, and take the batch by non-const reference so its buffer can be moved out. I could keep copying but skip the per-leaf split. That still copies, though. Moving the buffer is the whole point.

This depends on `Tree` holding strings in more than one buffer. The tree keeps its append buffer with a `strings_base` offset, plus a sorted list of adopted blocks, and `str` does a binary search when an offset falls below the base. `adopt_strings` first retires any non-empty append buffer into a block, then places the adopted bytes after it and returns their base. Empty adopted buffers get no block, but they still return a valid base. Offsets stay globally ordered and contiguous, which is what the existing shift logic assumes. Anything that read `strings.size()` as the next offset has to use `strings_end()` instead. The text-merging writer does this today, and `add` has to as well. I still need to check any other place that indexes `strings` directly.

Edge cases to watch: a batch whose first leaf produced no strings, an empty batch buffer adopted between appends, appends both before and after adoption, and zero-length strings sitting exactly on a block boundary. The lookup must pick the last block whose base is at or before the offset. The `optional` matters because a base of 0 is a legitimate result, so I can't use 0 to mean "not yet adopted". I also stop reserving the output string buffer when `text.size()` reaches `options.parallel_inline_from`, since most bytes will arrive by adoption.

A test should build a tree from a mix of adopted buffers (one containing an empty part, one fully empty) and appended strings, including an empty append. It should check that every `Str` offset equals the running end of the one before, that `str` reads each string back whole, and that `strings_end()` lands at the final offset. The existing parallel-versus-single-thread equality tests cover the end-to-end behaviour.